The levelshot check reports a greyscale JPEG as a fault for every renderer. In fact only id's 1.32 renderer fails on it, because ioquake3 and Quake3e ask the JPEG library for RGB. The report should say when a problem hits only the 1.32 renderer, so mappers are not told to fix a file that modern engines load fine.

Today `levelshotProblem` returns a bare QString: either a short phrase such as "a greyscale JPEG, not RGB" or an empty string. The caller has no way to tell which renderers that phrase applies to. The JPEG check sits in `imageProblem`, which flags one component as greyscale and four as CMYK. ioquake3 and Quake3e have the JPEG library produce RGB and turn grey into it. id's 1.32 renderer takes whatever the file holds. So greyscale breaks only 1.32, and CMYK still breaks all of them.

I will return a small struct with the problem text and an `onlyId132` flag, and rename the function to `levelshotFault`. I prefer this to adding a second query function because the header would then be parsed twice. It is also better than putting the renderer into the wording, since the caller builds the sentence and needs to decide the severity. TGA problems stay faults for all renderers. Callers such as the check code that uses `using game::levelshotProblem` need updating. Tests should pin greyscale as flagged only for 1.32, CMYK as flagged for all, and an unreadable image as flagged for all.